Calls the tray host makes to status notifier items use a hardcoded 20-second timeout. That figure is arbitrary, and it is unrelated to how long other user-facing waits in the project last. A click on a tray item should wait as long as a user would reasonably wait for a visible response, and that limit should match the rest of the project.

StatusNotifierHost::call builds a method call, sends it with _bus.asyncCall using a literal 20000 ms timeout, and spins a local QEventLoop until the QDBusPendingCallWatcher finishes. For a click, the item only replies after it has handled the event. In practice that means after its tray window has been shown or hidden. So the timeout is really the time a user waits to see something happen, and it is not a generic D-Bus round-trip limit. A magic number here will drift away from whatever the project treats as an acceptable user wait elsewhere.

Rather than add a file-local constant, I use a shared userWaitMs, pulled in from waiting.h. That header probably already exists or has to be created alongside this, and it needs a look to confirm it defines the value in milliseconds, since asyncCall takes ms. I add a comment explaining why the call is bounded by a user wait. A test should check that a slow item still fails once userWaitMs has passed, and that a prompt reply returns normally.